The Python bindings pick which keyword arguments a function accepts through their own two-value enum, one value for point-style functions and one for evaluate. The shared input tables already define scopes for the same two cases, prediction and measured levels. Every lookup that needs a scope therefore converts the bindings' enum into that scope. Two names for one distinction invite them to drift apart. The bindings should use the existing scope directly, and the behaviour, accepted keywords and generated docs should all stay exactly as they are.

Right now `read_keywords`, `is_choice`, `read_choice`, `field_input` and `input_docs` all take a `Command` of `point` or `evaluate`. Both `field_input` and `add_fields` then translate it with the same ternary, `point` to `app::Scope::prediction` and anything else to `app::Scope::levels`, before calling `app::takes`. The enum tells us nothing that `app::Scope` doesn't already say. It is one more mapping to keep in step, and its comment only repeats what the scope means.

I'll delete `Command` and pass `app::Scope` all the way through. That drops both conversions, and the checks in `read_choice`, `is_choice` and `input_docs` compare against `Scope::levels` or `Scope::prediction`. I considered keeping `Command` as an alias or a thin wrapper, but that would keep the duplication it exists to remove. The header needs `app::Scope` and `app::ApplyOptions`, so I'll switch its include from `apply.h` to `apply_options.h`. I still need to check that `Scope` is reachable through it or through the other includes.

The callers in this file move over. `point`, `budget`, `monte_carlo` and `point_seconds_in_cpp` pass `prediction`, and `evaluate` passes `levels`. The sweep's `request_of` and the docs setup in `define_public_functions` move the same way. The doc comments on `read_keywords` and `input_docs` should describe the scope instead of the command. `app::Scope` might have other values, but no caller passes one. Existing tests should pin down the behaviour. Point-style functions keep accepting analyzer, preamp, model and bench keywords, and evaluate keeps rejecting them with TypeError. The generated docstrings should stay the same for both kinds of function.